The newer typed accessors on TBFTable (resolving a field handle, reading an int32 or text value through it, comparing a value, the record id, whether the engine names records, whether a merge beats a seek, reading a value of a given record) use the same capitalised style as the old Delphi-era calls such as GoTop, MoveNext and RecordCount. Nothing marks which calls are which. The check routines also name their tables BFTable1 and BFTable2, which says nothing about their roles. The wanted outcome is that the newer accessors read as a distinct lower-camel group, that table parameters say what they are for, and that behaviour stays exactly the same.

In the undescribed-records search, RunUndescribedSearch opens the table passed in as BFTable1 on the popis index. It resolves the popis field with Field and loops while TextValue on that handle is empty. For each record it reports the line and, when a sink exists, calls SingleFinding. The FindingField helper in this file caches a handle from Field and reads it with Int32Value. So this file mixes legacy-style calls (GoTop, MoveNext, RecordCount) with the newer handle-based accessors, and all of them are capitalised the same way.

I am renaming the newer accessors to lower camel case: fieldHandle, int32Value, textValue, compareValue, recordId, namesRecords, mergeBeatsSeek, valueOfRecord and walkKeysOnly. I am also renaming the sink methods to singleFinding, groupStarted and duplicateFinding. "Field" becomes "fieldHandle" rather than just "field", because the call returns a handle and a bare "field" would be easy to confuse with the existing fieldOf. I am keeping the legacy calls as they are, because other code probably depends on those names, and renaming them is a separate job. The parameter BFTable1 becomes walkTable here. In the missing-card check the two tables become walkTable and lookupTable, since one is walked and the other is searched.

Everything that uses the renamed members has to change in the same step, or the build breaks. That includes the TBFTable definitions and the backend interface they forward to, since resolveField, int32Value and the others are renamed there too. It also includes CardNumbers, KeyPair, the duplicate-group code and every FindingSink implementation. I still need to look for other sinks and backends elsewhere in the project, and for any mocks used in tests.

No logic changes. The popis loop condition, the break on kAnswerNoFurtherRecord, the abort path through AbortCheck and FinishCheck, and the order in which findings are emitted all stay the same. The existing check tests are what should pin this down. They should produce the same report lines and the same sink calls with the same table and field names, both before and after the rename. Passing them, together with a clean build, is the real evidence that no call site was missed.